The main window plays every adhan and tells the user nothing else. There is no way to choose, for each prayer time, whether the adhan sounds, only a notice appears, or nothing happens. There are no reminders some minutes before a time, no Hijri date adjustment and no saved volume. Once an adhan starts, the tray icon offers no way to stop it. The window does not say which prayer comes next or how long is left, and it does not mark the Bajram prayer on its days. Notices only reach the user through message windows, which interrupt them. A user expects a settings window whose choices are kept and take effect at once. Notices should go to the desktop's notifications, with a stop action when an adhan plays. If an adhan time passes while the machine sleeps, the user should be told once that it came.

Today FrmMain has a scheduler that plays the adhan and reports back through a Tick whose only index is prayerIndex. The only user-facing notice path is tellCalendarNotKept, which handles the case where the calendar year cannot be saved. Every notice is tied to that one situation. The menus have Dalje and Takvimi but nothing to stop the player, and the seven rows show times without saying which one is next.

The need is broader than one new option, so I want one general path for telling the user things. I plan a tell(text, warning) that tries the desktop notification service first, then the tray icon's balloon, then a message window. The calendar notice moves onto it as a warning. Startup continues in that case, because the times shown are right and only the file keeps the old ones. The notification service sits behind a Notifier set through setNotifier. A DBus one is the default, and tests can hand in a recorder instead of touching the session bus. tellNotices takes the whole AdhanScheduler::Tick, which now also carries a notice-only index, a reminder index and a missed index. A nested type cannot be forward-declared, so the header has to include the scheduler's header. The UserSettings member needs its own header too.

For settings I keep one SettingsStore and a copy of UserSettings in the window. applySettings only puts them to work: scheduler modes and reminders, the Hijri text refresh and the volume. It does not save anything. That way the settings dialog decides when to store, and tests can apply settings without writing files. Any notes the store produces while loading are told on a zero-delay timer, so they arrive once the tray icon exists rather than before it.

The next-prayer line needs care. I show it in a new label, mark the next row, and remember the clock minute it was written for in m_nextShownAt, so it is not rewritten on every tick. Setting that to -1 forces a rewrite, for example after new settings or a city change. m_onTakvim records whether the city keeps Kosovo's takvim, which probably decides if the Bajram line applies at all. In Ramadan the count runs to Imsaku and then to Magribi. nextWake probably lets the timer wake exactly when the line or a reminder is due. stopAdhan serves both the tray menu and a notice's action. followPlayer probably enables the stop item only while something plays.

Tests should pin down several things. A fake notifier should receive the notice-only text, the reminder and the missed-time text exactly once. When the notifier fails, tell should fall back to the balloon or the message box. stopAdhan should stop the player. applySettings should change what the next tick starts. Last, the next-prayer line should be checked across midnight and inside Ramadan.